When an export finishes with warnings, such as inexact values, the warnings reach the UI only after the progress indicator has been closed. They should be delivered while the export's progress is still active, so the UI can tie them to that export rather than show them after it looks finished.

In DoExport, the warning list is built inside the try block, for example the InexactValuesWarning built from exporter.InexactValues and the first inexact case and variable. It is then handed to ui.Warning only after ui.ProgressEnd has run. From the UI's side the sequence is "progress ended", then warnings arrive, which probably means a progress dialog has already closed and the messages float free of the operation that caused them.

I'll move the loop over warnings to the end of the try block, just before it closes. Warnings then go out before ProgressEnd. The existing catch (...) handler still calls ProgressEnd and rethrows if a ui.Warning callback throws, so ProgressEnd runs exactly once on every path. I don't need a second call or a separate guard. A test should record the order of UI callbacks and check that every Warning comes before ProgressEnd. It should also check that ProgressEnd fires once when a Warning callback throws.